The installer code still uses mixed naming. Methods and state fields are in PascalCase. Some entry points are named after old widget event handlers (`cboRestore_GotFocus`, `cboRestore_Click`). Others have names that no longer say what they do, such as `LiveUpdateNow`, `GetKRVNVersion` and `LiveUpdateEvent`.

The whole installer, detection, download, view and shared-state surface should follow one lower-camel-case convention. Names should describe the action, not the widget or event that once triggered it. Behaviour must not change at all: the same steps, messages, settings keys and failure labels. Consistent names make the code easier to read and extend.

Today `Installer` exposes `LiveUpdateNow(product)` as its install entry point. It dispatches to `InstallBuild`, `ReplaceManager` or `InstallBaseSet`, and `OfferBaseSet` can re-enter `LiveUpdateNow(BaseSetFiles)` and return `End::Nested`. It calls the engine as `PrepareConnection`, `DownloadFile`, `LiveUpdateEvent` and `SetDownloadStatus`, and the detection object as `BrowseForFolder` and `GetKRVNVersion`. It reads `AppState` fields such as `KrvnPath`, `BaseSetFolder`, `WorkFolder` and `OlderReleases`. The two list handlers are still named after a combo box's GotFocus and Click events, even though the window now passes plain values in. None of this is wrong in behaviour. It is a naming debt that spreads across every collaborator.

The cause is simply that names were carried over from an older style. `LiveUpdateNow` installs a product, so I'll call it `installProduct`. `GetKRVNVersion` reads the game version and may forget the folder, so it becomes `readGameVersion`. `LiveUpdateEvent` appends a status line, so it becomes `addStatusLine`. The handlers become `refreshOlderReleases` and `pickOlderRelease`. Their parameters and logic stay as they are.

I could leave the old names as thin forwarding wrappers next to new ones, but that doubles the surface and never gets cleaned up. Since every caller is inside the project, a straight rename is cleaner and the compiler catches every missed site. For the same reason I'll rename the `AppState` fields all at once rather than piecemeal. Half-converted state would be worse than either convention.

There is one real clash. The public accessor `SelectedVersion()` becomes `selectedVersion()`, which collides with the private member `selectedVersion`. So the member becomes `selectedRelease`, both where `installBuild` seeds its local `version` and where `versionOf` stores the chosen older release.

Several strings must not change. The settings keys written in `replaceManager` ("AppPath", "AppExeName", "msg2", "msg3") are read by the separate updater, so they stay. The `FailureScope` labels in detection ("FindKRVNPath", "GetKRVNVersion") also stay, because they are text that error reports probably rely on. The header comment that mentions `cboRestore` still describes the widget, and that is fine.

The anonymous-namespace `FileExists` helpers in the installer and detection files become `fileExists` each. They remain separate and keep their own checks (`QFileInfo::exists` here, an `isFile` test there). Neither should be merged into the other as part of this.

Beyond this file, the header declarations change to match. So do the engine (`prepareConnection`, `abortDownload`, `downloadFile`, `addStatusLine`, `setDownloadStatus`), the view (`enableControls`, `setStatusIcon`), the extractor's `unzipArchive`, and `InstallFolder::fromAnswer`. The same goes for `ArchiveSource::forBuild`/`fromMaker`, `BaseSet::isPresent`, and the free helpers that become `wait` and `deleteFileWait`. The main window's calls into the installer and detection also need updating. `wait` is a short, generic name, so I need to check that it doesn't shadow or collide with anything else visible in these translation units.

For verification, a clean build is the main check. Existing tests should still pass, with only their call sites renamed. A test should pin down four things:
- `installProduct` with a number above `BaseSetFiles` does nothing.
- A successful build install still reports "files extracted" and then "installed successfully".
- `pickOlderRelease` shows the installed icon only for a non-empty version equal to `krvnVersion`, and only when the list has more than ten items.
- `selectedVersion()` returns the release the last older-release installation took.